The settings window has an "RSS" page, but it shows nothing about the RSS reader's automatic updates. Today the list of channels polled automatically, and the number of minutes between polls, can only be seen and changed from the RSS window's tree popup. The page should list those channels and let the user remove one with "Удалить" (also bound to the Delete key). It should show the interval and apply a new one with "Применить". The page and the tree popup must agree with each other, and every change must be saved to the update list file and the settings file.

Right now the RSS feature owns the update list (m_updates) and the interval (m_minutes and the TimerUpdate timer). The settings window, TForm2, builds its general, notepad and calendar pages, but the RSS page stays empty. The settings feature has no way to reach the reader. What the two share is AppOptions, which already carries things like look targets and font-panel requests between features. So the bridge goes there. I'll add a small struct of callbacks: urls, minutes, remove and apply. RssFeature fills it in create(), and AppOptions gets a rssUpdatesChanged signal.

I could have TForm2 hold a pointer to the RSS feature, but that couples settings to RSS. Callbacks keep TForm2 a plain view. It gets a showRssUpdates(urls, minutes) method and raises the signals rssRemoveRequested(row) and rssIntervalApplied(minutes). SettingsFeature connects those signals to the callbacks, guarding each std::function in case RSS never registered. It also redraws the page whenever rssUpdatesChanged fires. On the RSS side that signal must fire in start() after the list loads, in toggleAutoUpdate and in removeUpdate. That way a toggle made from the tree popup also reaches an open settings window. applyInterval probably needs a look to make sure it persists rss.update.time and updates the page as well.

Edge cases: redrawing after a delete clears the list. The current row should survive, clamped to the new count, so repeated Delete presses keep working. Delete does nothing when no row is selected. The spin box range is 1 to 99999, and when no minutes callback exists the page falls back to 1. The Delete shortcut should stay local to the list (WidgetShortcut) so it doesn't fire elsewhere in the window.

The test should mark two channels through N8, open Settings, and check that ListUpdate shows both in order. Then it deletes row 0 and checks both the list and saves/List_Update.ini. Next it opens the tree popup for each channel, expecting the removed one unchecked and the remaining one checked. Finally it sets 5 minutes and clicks "Применить", then expects the timer interval to be 300000, the setting to read "5", and the settings file to contain rss.update.time=5.